The log search window carries its own anchor layout, DPI relayout, owner-icon and Help code, much like the list, sentence, personal-data and log windows do. Each copy can drift from the others. Its background worker also reads logs through a file system owned by the log windows object, so a worker that outlives the window could read through an object that no longer exists. The search dialog should use the shared dialog chores the other windows use. The worker should read logs through services that live as long as the program.

Today CLogSearchDialog records the template's client size in m_sizeInitial. It keeps a vector of Placed entries, each a handle, rectangle and anchor bits, looked up through a local kAnchors table and AnchorsOf. It rescales those rectangles itself with a Rescaled helper when the DPI changes, and posts kMsgLayOut to lay out again afterwards. It sets the small icon by hand from the owner's class and handles Help itself. Much of this repeats what other windows do. The worker's file access comes from CLogWindows, which owns a Win32FileSystem as the member m_files. A worker the dialog has let go may still be reading after the window, and perhaps its owner, is gone.

I'll replace the hand layout with an AnchorLayout member, m_layout, filled by Take(m_hWnd, kAnchors) before the base restores the saved size. kAnchors keeps the same anchors, now in the framework's AnchorOf type. The icon comes from ShowOwnerIcon, and Help from a WindowHelp member, m_help, built with the log-search help section. LayOut gives way to SetUpColumns, which sets the column titles and widths from the list's size in the template. The rest of OnInitDialog (folder, buttons, focus) moves into OnInitDialog proper. Services gains IFileSystem& and ILogFolder& references, documented as living as long as the program. CLogWindows drops its own file system and takes those references too. Its caller still needs a look, to pass them in.

Tests should pin down a few things. Each control still moves or grows as before after a resize and after a DPI change. Column widths follow the template. F1 opens the log-search section. A stopped worker keeps reading safely after the dialog is destroyed.